When the balance calculation fails partway through (for example because two bank accounts collapse to the same row in the bank work table), the work tables are left holding whatever was written before the error. The column list and bank balances then show a half-computed state instead of the last complete calculation. A failed calculation should leave the work tables exactly as the last whole calculation left them. The next calculation, once the cause is removed, should work normally. Otherwise users can see figures that nobody actually computed.

In ClosingCore::CalcoloSaldi the work-table steps run inside a store::Transaction covering TbColonneTmp and TbBanche. These steps are CreaColonneTmp, CaricaBanche, CalcolaColonne, CalcolaCassetto and CalcolaBanche. A catch-all handler deliberately commits that transaction before rethrowing, and only logs with qWarning if the commit itself fails. So a failure in CaricaBanche, after CreaColonneTmp has already rebuilt the columns, commits the fresh column list and whatever else was written. It also commits inside a transaction that has just seen an error, which is dubious in its own right.

I'm removing the try/catch. I'm not refining what gets committed. Letting the exception leave the scope should let the Transaction roll back, so the tables keep their previous contents. That rollback on destruction probably happens, and I should confirm the destructor really does it. This is simpler than selectively keeping partial results, and it matches what a reader expects: one commit for all rows or none. The comment above the transaction needs updating to say this.

The existing test asserted the old behaviour: three rows in TbColonneTmp after the failure. I'll rewrite it. First run a successful calculation and record columnRows as the baseline, three rows. Then add the duplicate bank account and another AGEN movement, and expect a StoreError. Reopening the tables must then give the same rows, and a bank balance of 0.0 for kCC1. Finally, delete the offending account and recalculate. The AGEN column must read 15,00. That proves the same core object recovers and that both movements count.